Every IVF-RaBitQ search currently rebuilds the query's rotated buffers and its per-query context (including the byte lookup table) from freshly allocated memory. Repeated single-query searches on one reader allocate every time, and each task in a batch allocates its own. I want those buffers reused across queries and tasks, so steady-state searches stop paying for allocation. Results must stay identical.

Right now search_batch_ivfrq_reader_filter_range holds a file-local QueryWork in a std::optional. For nq == 1 it emplaces one per call. For batches, each query's task emplaces its own inside parallel_for_each_index, and it is dropped when the task ends. On top of that, prepare_query_into assigns the byte_lut with plane * 256 zeros, so even a reused context would be cleared and refilled. My plan is to move QueryWork into the header as RQQueryWork, declared before the reader. The reader keeps one lazily created instance behind a unique_ptr, returned by query_work(), for the lone-query path. Batches get a tbb::enumerable_thread_specific<RQQueryWork>, so a pool thread's tasks reuse one context. That keeps the existing bound of one context per pool thread regardless of nq. The unique_ptr also keeps the reader movable and cheap to construct.

In the quantizer, the LUT only needs resizing when plane changes. Every entry except row[0] is written from lower entries, so I set row[0] to zero explicitly. Stale entries then can't leak between queries. I need to confirm that nothing else in RQQueryContext accumulates rather than being overwritten. Tests should check that repeated single queries on one reader, and batches larger than the thread count, give the same results as fresh contexts. Running queries of different padded dimensions through the same context would also catch a wrong resize.